A select currently copies each column value of a row into its own separately allocated block, and even just describing the empty slots at the end of a result can fail with "Nedostatek paměti." and turn a normal end into a failure. Values should live in memory the record owns, and a cursor should be able to say which record it fills.

Today `SelectCursor::place_value` turns each non-null column into a `copy_value` block (malloc plus memcpy) and hands it to `place_slot`. `place_described` calls `place_slot` with a null value for every column. If that fails, it sets the memory error, frees the owned slots and returns false, which `step` turns into `Step::Failed` instead of `Step::End`. I will give both functions the record's own storage from `storage_of(record)`. The described slots then go through `place_null`, which cannot fail, so `place_described` can return the `Step` directly and `step` passes it through. `place_row` fetches the storage once and passes it to `place_value`, so the lookup is not repeated per column. With that, `copy_value` has no users and goes away.

I also keep the last record given to `step` as a const pointer, and `fills` compares against it. It is only compared and never dereferenced. Other code can then ask which cursor is filling a given record. The callers that need this still need a look. `free_owned_slots` still runs at the start of each step.

Tests should pin down four things:
- an exhausted or empty select gives the described null slots with `Step::End`;
- values of each column type come back intact across several steps;
- the int-overflow error for a column still reports as before;
- `fills` is true only for the record last stepped.